The trace tool's tests check the same behaviour more than once, and that makes them slow and brittle. One test re-parses the default-style trace row by row. It checks the header text, the column count, the row total and the final row, all of which the golden-file comparison already guards. The results-table test also runs every parameter combination just to count output lines. I want these overlapping checks gone, so the suite stays quick and each behaviour has one clear owner, with no real coverage lost.

Right now the TraceTool suite has a golden-file test for the default trace. Beside it sits TraceRowsFollowTheHeaderAndEndWithClear, which runs the tool with --speed fast and masses 50 and 10. It then asserts the exact header string, that every row has 15 commas, that there are 61 + 2 + 23 rows, and that the last row starts "after,23,0.23000005," and holds ",63.3cm,クリア,1". Header layout and column shape are what the golden file already pins. The exact row count and final timestamp tie the test to one run's timing, so it breaks on any harmless change to phase lengths without showing anything new.

The results-table test first checks a small, exact sample of rows. Then it runs --results over four lengths, four heights, five values each for m1 and m2, and four each for r1 and r2, and only counts newlines against 1 + 6400 * 3. That is a big run that probably costs more than the rest of the test. It only shows that the cross-product is enumerated, and the explicit rows above it already show that for a smaller grid. I considered shrinking the grid instead. But the small exact table already proves the enumeration and formatting, so a second count check adds little. I'm dropping the exhaustive call and keeping the exact-text assertions.

The start-up test elsewhere is being trimmed in the same spirit, so this fits that cleanup. What must still be pinned down: the golden trace matches with an empty stderr, the layout listing, the exact results rows (including the 45.5cm rounding case), and the single-line stderr with status two for bad input. None of those assertions change, so they keep covering the tool's output.